The test sources and the problem-history code are out of line with the project's formatting style. In places gtest is included in the middle of the system headers. Some lines are too long for the column limit. Continuation indentation differs from file to file. Short helpers are written on one line.

Bring these files in line with the formatter configuration. This keeps future changes to logic free of whitespace noise in review. It also keeps a formatter check from failing on these files.

In this test file, `<gtest/gtest.h>` sits after `<Generators.h>`, `<Pools.h>`, `<chrono>` and `<set>`, at the end of the system headers. The intended grouping, which the neighbouring test file shares, puts gtest in its own block after the local quoted headers. Two expressions run past the column limit. One is the `byQuotient` ternary inside the `key` lambda in the ExhaustedRow parameterized test. The other is the `shares` assignment in AdditionLevelOneRelaxesOnlyWhenNothingCanPass. Both probably came from before the column limit was enforced. I rerun the formatter rather than hand-editing, so the output matches what CI would produce.

The ternary breaks before the colon, with the alternatives aligned. The long boolean breaks before `=`. Both follow the formatter's break-before-operator setting. Elsewhere the same pass splits one-line helper bodies, and in `turnPageIfFull` it reduces the continuation indent on the `std::copy` call.

The changes are whitespace only, apart from moving the gtest include. Every test body, assertion and message string stays identical, so behaviour does not change. The point to confirm is that no token moves except the gtest include. Moving gtest into its own block is also harmless, because none of those headers depends on include order. The existing tests should still build and pass unchanged, and the formatter check should report no diffs afterward. No new test is needed.